Asking a log document for a cell's record hands back a pointer anyone can write through, so code that only wants to look can silently change the log. Reading and changing a record should be visibly separate, and the tests must still build and pass.

Right now `cellInfo(column, row)` on the document returns a mutable `TagRecord*`. Readers and writers share it, so nothing marks the places that actually change a record, such as the grid test that sets a comment before checking the cell colours. I am splitting access: `cellInfo` will return a read-only `CellRecord` handle, and writes go through an explicit `editableCellInfo`. A const overload alone would not help. `form->document()` hands these tests a non-const document, so every call would still pick the writable version and the split would enforce nothing.

In this test file, only `DiscrepancyWithCommentIsBlueOnGrey` writes through the record, so it switches to the editable accessor. The other tests only read, through `->` and comparisons with `nullptr`, so the handle must keep supporting both, plus `.get()` for comparing pointers. Separately, `document().text()` probably no longer yields a `std::string` directly. The brace-initialised `before` vector in `EditsTheClickedCellOnly` therefore needs explicit `std::string(...)` conversions. Other callers still need a look: the main window's comment editing, the export and refusal tests, and the date check.